When the monthly statistics list (frmMTJ) warns that a stored hour value cannot be shown as a number, the message names only the column heading. That leaves the maintainer guessing which table column to fix. The message should also name the stored column, e.g. F_QJ_Hours, so the bad value can be found and corrected directly.

Each list window fills a Setup in its constructor. For frmMTJ, hourCols holds the grid positions 14 to 18 of the five hour columns. The shared list base is starting to name an odd cell by its heading plus its stored column, and for the hour cells it needs the stored column names. Grid positions alone don't give those. The base now carries hourColumns, described as the table's columns of hourCols in their order. So frmMTJ has to list F_WK_Hours, F_QJ_Hours, F_JBP_Hours, F_JBX_Hours and F_JB_Hours in the same order as 14, 15, 16, 17 and 18.

Getting that order wrong would attach the wrong column name to a message, so I keep the two vectors in step. I probably can't work the names out from the recordset positions instead, because the grid's hour columns don't line up with the field indexes here. frmMTJ has no per-day rows, so dated stays false. The existing test for the stored-values message expects "请假小时，F_QJ_Hours" for this list. That test should check that the heading and its column name come out together, and that a number too large for single precision is reported as an overflow.